When the CAN monitor window runs for a long time, its table keeps growing and nothing limits how many rows it holds. We want a row limit, with a default of one million and a way to change it. When the limit is reached, logging should pause without dropping any row already logged, a notice should say so, and Clear should resume capture.

Today the monitor fills its table without bound, so a long capture keeps adding rows. I want a row limit on the monitor, readable through row_limit(), settable with set_row_limit(), and shown in a label named "row_limit" that ends with the number. Once the table is full, the monitor should pause rather than drop or overwrite rows. That means full() turns true, the global monitor_capture goes to 0, and a "limit_notice" label that was hidden becomes visible. The Clear button (pushButton_3) should empty the table, hide the notice, and set monitor_capture back to 1, so that new records start again at row 0.

The test has to pin down several things. The default is 1000000. With a limit of 3, the table stops at exactly three rows. The last full row keeps what was logged in it, so item(2,5) reads "t17" after feeding 30. Records that arrive after the limit go nowhere. After Clear, the first new cell reads "t0". It also matters that the test checks visibility with isVisibleTo, because the window is never shown and isVisible would always be false.